When a bank or preset load or save fails, the failure only goes to the error report (stderr or a hook), even when the user started it from the editor's menu. The user sees nothing. These messages should appear as dialogs when the editor asked for the action. They should still go to stderr in unattended use.

In this file, ReportLoadError and the write failure in SaveBankFile both call ReportError. That goes only to a global hook or to stderr, so an action started from the editor's menu fails without the user seeing why. The framework is gaining a per-thread message sink and a ShowMessage(kind, text) that sends text to that sink when one is active and otherwise falls back to ReportError. Switching these calls to ShowMessage with TMessageKind::Error lets the editor's dialogs show them, and host-driven or headless loads behave as before. I prefer this to a dialog call here, because this code runs without an editor too.

Both call sites here are true errors, so Error is the right kind. Other call sites move in step, with truncation and "already exists" notes as Warning. A test should install a sink, trigger a failed SaveBankFile, and check that it gets one Error message containing the path. Without a sink, the error hook should still receive the text.